The offline render can only show pictures the screen already holds in its image cache. Nothing is fetched, so a render run on another machine, or from a context whose pictures were never downloaded, draws empty spaces where the promos and dishes should be. We want a render to take pictures from a folder the user gives. Each picture should appear under the web address the context names for it, and still without any network. The image cache tests should prove that a picture stored this way is shown by a cache-only manager.

Today the test fixture's `manager(cacheOnly)` builds a `NetworkImageCache` over the test's images folder inline and returns only the `QNetworkAccessManager` it creates. The cache-only test fills the cache by fetching `promo.png` from the fake server once. Then it checks that an offline manager serves the stored bytes, fails on `broken.png`, and never hits the server again. The only way into the cache is a real HTTP response, so a render with no network and an empty cache has nothing to draw.

I am giving `NetworkImageCache` a way to put bytes into the disk cache under a URL directly, with metadata that makes it look like an ordinary 200 response. The render then fills a temporary cache folder from the given pictures folder. It matches files by the file name of each http(s) address found in the context JSON. I prefer this to a separate image provider or rewriting URLs in QML. With this approach the QML and the cache-only manager stay exactly as they are, and the picture just appears to have been downloaded earlier.

For the test I am pulling the cache construction out of `manager()` into its own `cache(cacheOnly)` helper, so a test can reach the cache object itself and not only a manager. The cache-only test then stores a generated `given.png` that the server never served. It asserts the store succeeds, and that the offline manager returns exactly those bytes. It also checks the reply carries HTTP status 200, because QML image loading may care about it. The server request count must stay at one. That pins down that stored pictures need no server and that the metadata is complete enough for `QNetworkDiskCache` to serve them.